The transfer command sources are not laid out the way the rest of the project is meant to be. Many lines run past the column limit we now want. Long throw statements sit on the same line as their `if`. The large lambdas passed to `commands.push_back` are indented to sit under the opening brace, which pushes their bodies far to the right, and there is a stray space before a semicolon in `percentile`. I want these files to match the formatter's output at the narrower width, consistently across the project, so that diffs stay readable and a format check can pass. Behaviour and every message must stay exactly as they are.

The file holds the input and output file wrappers, the percentile and histogram helpers, and the `send`, `recv`, `echo` and `bench` subcommands. All of it is already correct. The only problem is layout. Several statements were wrapped for a wider limit than the one we now want. Examples are the `Failure` throws in the `InputFile` and `OutputFile` constructors, `read`, `commit`, the one-line `percentile_row`, the histogram `fmt::print` and the `--timeout`, `--bytes` and `--first-pipe` option registrations. The `send` and `bench` lambdas are aligned to the column after `commands.push_back({`, so their bodies start deep in the line and then wrap badly inside.

The cause is the width the code was formatted at, plus a few hand-made spots the formatter would not produce. The obvious one is the space in `sorted.size()))) ;` in `percentile`. The clean fix is to run the project's formatter at the narrower limit over every affected file, not to re-wrap lines by hand. The sibling sources are part of the same pass: the device and boot helpers, the transfer header and its implementation. That way the whole tree agrees and a later format check reports nothing. Re-wrapping by hand would be quicker for one file, but it would drift from what the tool emits and come back on the next run.

With the narrower width, the formatter breaks `commands.push_back(` onto its own line for the `send` and `bench` entries. It then places `{send, [o](...) {` on the next line, which pulls the lambda bodies back toward the left. The `recv` and `echo` lambdas keep their existing alignment and only have individual long lines broken. `bench->add_option(...)` for `--first-pipe` comes out as `bench` followed by `->add_option(` on its own line. That looks a little odd, but it is what the tool chooses, and I accept it rather than fight it with manual tweaks. In the transfer header, the trailing comments in `TransferOptions` get realigned to the longest member line, the `cancel` pointer.

The risky part is text that users see. String literals that were already split into adjacent pieces, such as the `--bytes` help and the `--first-pipe` help, must concatenate to exactly the same text after re-wrapping. I need to check that no space moves across a split and no piece is rejoined differently. The formatter does not split literals itself, so the pieces should stay the same and only their indentation should change. The same applies to every `fmt::format` and `fmt::print` format string: the arguments move to new lines, but the strings and their argument order must not change.

Nothing else in the logic moves. `percentile` still picks the same index and `print_latencies` still draws the same bars. The bench's thread-per-pipe loop, its error collection and rethrow, and the emulation hook that assigns `sink` or `source` programs for pipes up to 125 all keep their statements in the same order. The formatter configuration probably needs its column limit lowered to match, so the check and the code agree. I should look at where that setting lives before running the tool.

For verification, running the formatter over the tree in check mode should report no changes afterwards, and the project should build without new warnings. A behavioural test should pin down that `--help` for `send`, `recv`, `echo` and `bench` prints exactly the same text as before, because the wrapped help strings are the likeliest place for an accidental change. It should also confirm that a send to the emulated sink and a bench run still print the same summary lines.